The synthetic capture generator, meaning the tag-frame and key-frame makers, the capture builder and the expected-chunk model, lives under the test support tree and in the general `testsupport` namespace, beside unrelated helpers such as temp dirs. Give it its own home and namespace so codec, driver and end-to-end tests can share it as a distinct component. Every test that uses it should keep compiling and passing unchanged in behaviour.

In this end-to-end test file, the capture generator comes in through "support/capture/TagFrame.h". Its types are named through `testsupport`: `CaptureBuilder`, `ExpectedChunk` and `KeyFrameOptions`, plus the offset helpers `KeyFrameGuidValueOffset` and `KeyFrameTag69Offset`, which `CheckRepair` uses to find the GUID in a repaired key frame. Ffprobe, Md5 and TempDir stay in support/capture as plain test plumbing. The generator is bigger than that. It models what a repair should recover, and its chunk roles are being made finer, with List and Hidden, so it earns its own `capture` namespace and a "capture/TagFrame.h" include path.

The change here is mechanical. I swap the include, point the using-declarations at `capture::`, and qualify the three uses in `CheckRepair`. The offset arithmetic, including the tag-69 path's `+ 8 + 12`, stays exactly as it is. I only move the generator and add no aliases in `testsupport`, so any place that still names the old namespace fails to compile, and I can find them all. The codec tests and the driver scan test need the same edit. The driver test also moves from `drivertest::Scratch` to `testsupport::TempDir`. No new test is needed. The existing e2e repair cases, the FindTag and stamp tests and the capture scan cases must still pass.